When the register is exported to CSV and the file is opened in a spreadsheet, any text or memo cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and run, not shown. Such cells should appear exactly as the stored text. Numbers, including negative amounts, must still come out as plain numbers the sheet can calculate with.

Today `writeCsv` sends every text and memo value through `putValue`, which quotes a value only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. Quoting only keeps the field together; a spreadsheet still evaluates the unquoted content, so a supplier name like "=..." or "-ABC" turns into a formula. The usual fix is an apostrophe inside the quotes, which the sheet reads as "show this as text". I split the quoting into `putQuoted`, which takes a prefix written after the opening quote, and add `putText` for the 'M' and default text columns. It uses the shared `text::startsAsFormula` check, the same one the CSV reader uses to refuse such texts, so both sides agree on what counts as a formula start. The check goes only on texts, not numbers, because a negative amount starts with "-" and must stay numeric. Logical fields are left as they are.

A tab inside a value should also force quotes, because a sheet can treat it as a separator. So `putValue` now quotes on tab as well. Tests should cover a memo starting with "=", a string starting with "-", "@" or a tab, an inner quote still doubled after the apostrophe, and a negative amount left unquoted. The apostrophe becomes part of the cell if the file is read back in, and that import path still needs a look.